Flipping a window's English / Metric SI choice while numbers are already typed in silently reinterprets them: the values are not converted, only read in the other units, so a user who switches after entering data gets wrong results without any warning. When the user clicks or keys the unit choice and the window already holds typed numbers, including grid cells, a confirmation should warn that the values will be read as the new units, and Cancel should keep the old ones. Unitless inputs such as a specific gravity should not count. Loading a file that sets the units must not ask anything.

Today makeUnitOption builds the "Unit option" group with two plain QRadioButtons, and some windows, TCoarsePierForm among them, build their own pair the same way. A click simply flips the units, and every value in the window is then read in the new system. Nothing converts the numbers, so an accidental switch after data entry quietly changes the results.

I want the question only when the user acts, not when code sets the state while a file loads. Watching toggled would fire on setChecked as well, so I subclass QRadioButton and override nextCheckState. Qt calls it for clicks and key presses, and for click() from code, but not for setChecked, and if I return without calling the base the check state stays as it is. I only ask when the button is not yet checked, because clicking the already chosen unit changes nothing. The message goes through platform::dialogs().messageBox with OkCancel, and anything but Ok keeps the old units. I keep QRadioButton as the pointer type, so callers that build their own pair can switch to the new class with little else changing.

holdsTypedValues decides whether the window holds anything worth warning about. It scans every QLineEdit in the window() but skips read-only ones, those whose parent is a QComboBox or a QAbstractSpinBox, and inputs marked unitless. A text counts as typed only if QLocale::c() parses it as a number, so titles, names and pier labels do not trigger the question. StringGrid cells count too, outside FixedRows and FixedCols. Unitless fields need explicit marking, which is why markUnitless exists: the coarse pier form marks SaEd, which starts at 2.65 and would otherwise always trigger the warning. Other windows with a specific gravity or a correction factor probably need the same marking, and that still needs checking.

Tests should pin down that switching with nothing typed asks nothing, and that a typed number or a grid cell brings exactly one prompt with the expected text and OkCancel buttons. Cancel must leave the original unit checked. Setting the units from loaded form texts must not prompt.